Copying one database into another with "empty first" set fails or gets refused now that closed months are stored. The target's tables are emptied one at a time in schema order, so movement rows are deleted while their month is still marked closed. The copy should empty the closed-month tables before the rows they protect, then fill everything back in order.

Right now copyRows empties each table just before filling it, walking schema::all() in order. PERIOD_CLOSE sits last in that list, and the closed-month guard blocks deletes in a closed month. So when the target already has closed months, deleting from DEVICE_IN and the other dated tables probably gets refused while PERIOD_CLOSE still holds its rows. Filling in schema order is fine: the movements go in first and PERIOD_CLOSE last, so the new months close only after their rows exist.

I split the emptying from the filling. When emptyFirst is set, I delete every table in reverse schema order before the fill loop, the same way emptyTables in the test support now does it. A test should copy into a target that already has a closed month and check that the copy succeeds and that the target ends up matching the source, closed months included. Reversing the order inside the existing loop doesn't work, because filling has to stay forward.